After a conversion run, the closing message only says "Done." (plus the failure log line when there were failures). It does not say how many rows actually landed on the server for each table, or which tables never arrived and why. A user has no way to confirm a run worked short of querying the server by hand. The message should report the rows the server holds of each table and name every table that was not converted, with its reason. Users should also be able to ask, from the Options dialog, for every written table to be read back and compared with its Paradox table.

Today the closing message after a run is just "Done.", and when there were failures a short block follows naming the log file and counting failures per table, as in "T: 3". The Options dialog holds three run choices: the source code page, "Transfer Binary", and the column types. Each is read from the settings store in Form_Load and written back by PushButton1_Click.

The run side builds a tables summary. In direct mode it counts the rows on the server after each table's last commit and puts "Rows on the server: T 0" between "Done." and the failure block, each part set off by a blank line. It also lists the tables that were skipped, not overwritten or backed out of under "Not converted:". The verify choice becomes a stored setting, "Verify After Converting". It is read as a boolean that defaults to False, like "Transfer Binary", so an old settings file behaves as before. I put it in the Options dialog, not a command switch, because that dialog is already where the run choices get set without editing a file.

In this test file, the test where every failure is logged without boxes now expects the row count ahead of the failure text. The failure test's table T holds 0 rows because every insert failed, so its expectation reads "Done.\r\n\r\nRows on the server: T 0\r\n\r\n3 failures, each recorded in …". The Options dialog test needs to store "Verify After Converting" as "True" and check that Check2 comes up checked. It should then clear the box, press OK, and expect "False" in the store alongside the other three values. The comment saying "the three run choices" no longer holds and has to lose the number.

One edge case is the stored value. A text that is not a boolean should report "Type mismatch", as it does for "Transfer Binary". The Cancel path should still write nothing, and the later part of the test, which opens the dialog a second time, probably needs no change.